Copying a folder copies its files strictly one after another, so folders with many small files copy slowly. Several files should be copied at once where that is faster. Progress, cancellation and the order in which errors are reported must still behave as before.

Today the folder copy in THandlinger::kopierMappe walks the listing and calls copyFile for each file in turn on one thread. The FileSystem interface is gaining a batch copyFiles with a CopyDone callback. Its contract is that callbacks come on the calling thread and that no new entry is begun after progress returns false. For the POSIX file system I implement it by handing the work to CopyBatch::copyFiles with CopyBatch::helpers(), so the per-file logic in copyFile stays the single copier. I do not thread anything inside copyFile itself.

Edge cases: a folder already standing where a file's name is in the target must fail alone, without stopping the rest of the batch. Links must be copied as links, and no temporary entries may be left behind. A test copies 300 files plus a link and checks every mode, mtime and content. It also checks that a result arrives for every entry.